The start-up benchmark only times the part after the windows are created. It runs inside a process that is already warm, with Qt set up, fonts read and libraries loaded, so it says nothing about what the player actually waits for: launching the program and seeing the filled list. I want the benchmark to also report that whole wait, for the empty library and for the full one. It should give medians and full-to-empty ratios, with wall time and the program's own processor time. That tells us whether a large library makes launching noticeably slower.

Today the benchmark builds an empty and a full library: 999 vehicle mods, 999 other mods with records, and a 5,000-row inst.dat. Each run calls `Start` on both libraries in the same process. Before the loop, one throwaway `Start` absorbs the first windows' cost of fonts and styles. It reports wall time, whole-process processor time and interface-thread processor time, plus the medians of the per-run ratios. All of that begins after `QApplication` exists and after the program's own preparation has run. Dynamic loading, Qt platform setup, the icon, the interface font and the Polish translation are never counted, and the table header, "Start to the filled list shown", overstates what it measures.

To measure the real wait, the benchmark has to launch a fresh process. I don't want to depend on the shipped executable's path or on teaching it to report when it is ready. Instead the benchmark binary re-executes itself, found through /proc/self/exe, with a `--dziecko` mode. In that mode `Dziecko` does what the program's main() does: it creates `QApplication`, prepares the program, builds `TOkna`, restores the window position and shows the window. So that this stays true to main(), I am pulling the preparation into `PrzygotujProgram` in Okna, which sets the name, icon, font and Polish texts, works out the folders beside the program and reads the command line. main() should probably call the same function so the two cannot drift apart. That still needs a look.

The child signals readiness over a pipe. The parent keeps the read end, passes the write end's number on the command line and starts the child with `posix_spawn`. The descriptor survives exec because the pipe is not opened close-on-exec. The parent closes its own write end right after the spawn, so a child that dies without writing gives end-of-file rather than a hang. The read loop retries on `EINTR`. The wall time runs from just before the spawn until the byte arrives, measured with `CLOCK_MONOTONIC`. Processor time comes from `wait4`'s rusage, user plus system, so it is the child's own total after it exits. I leave out a per-thread figure here. The `QT_QPA_PLATFORM=offscreen` default is set with `setenv` before any spawn, so it reaches the child through `environ`.

Inside the child, readiness means the same as in `Start`. `TPierwszyObraz` must report the vehicle viewport drawn, and the other mods' list must hold at least the expected number of rows. A 60-second cap stops it from spinning forever. The byte is '1' only if the vehicle list's emptiness matches the expectation (empty exactly when zero rows are expected). The parent exits with a message if the byte is missing or '0', or if the child did not exit cleanly with status 0. That way a broken start shows up as a failure and not as a fast timing.

The first process pays for the OS reading the shared libraries from disk, so one throwaway empty-library process runs before the loop, just as one `Start` already does. Within the loop, the order of the empty and full processes alternates every other run. This keeps a systematic first-or-second effect out of the ratios. `Start`'s own order stays as it is.

The output becomes two tables. The existing one is renamed "Windows created to the filled list shown". A new one, "Program started to the filled list shown", has wall and process processor medians and the full/empty ratios. The long row label moves into `kPelna`, shared by both tables. To check this, I would confirm a child run against the full library fails loudly if the other mods' rows never reach 999. I would also confirm the empty library passes with zero rows, and that the child's folders for data and help resolve sensibly beside the benchmark binary.